When a PDB file has no chain letters and its waters are written with a four-letter name such as TIP3, the last letter of that name falls in column 21. It is then read as a chain letter. Those waters leave the blank chain, so blank-chain waters that are numbered again and lie apart no longer start a water chain the way HOH waters do. Column 21 should name no chain for these waters.

In rdatom_, column 21 (key(1)) is copied straight into st_line_part(1) as the first character of a two-character chain name. The old comment says TIP3's fourth letter lands there and claims no repeated-number check looks at it. That is not true for a file with no chain letters. The stray 3 makes a chain of its own, so the blank-chain check for waters numbered again never sees those waters. I only want to blank the character when it is really a water name's last letter. So I check that key(1) is not blank and that columns 18–21 make a water name, using foundation::is_water_name. Two-letter chain names like LA stay as they are, and so do ordinary residues.

I'm not sure a four-letter name could ever collide with a real chain letter. Tests should cover blank-chain TIP3 waters numbered 1, 2, 1, 2 and lying apart. These should split into two water chains with one warning. Chain A TIP3 should keep its numbers once, giving one chain of four. The CIF-by-PDB-rules path should also be tested, expecting "XX Xa ".